When changing a file's modification time fails, the reason shown is borrowed from the OK-marker wording and ends with the system's error text in parentheses. Users should see one plain Chinese reason instead. For a file they don't own, the reason should say that they are not the owner and so lack permission.

Today the failuresSayWhy rows build their expected reasons by calling OkMarker::failureReason with EPERM and EROFS. That function maps EPERM to the same "无权限修改" as EACCES and appends the system's errno text in parentheses. So the test only checks that the mtime tools agree with the marker helper. It never pins what the user actually reads. It also ties the expectation to system message text that can vary. Reason wording is moving into a shared FileWrites::failureReason without the parenthesised suffix. OkMarker::failureReason keeps only its marker-specific case for EISDIR.

For setting times, EPERM usually means the caller doesn't own the file. That is more specific than a generic permission denial, so the mtime tools probably need their own wording for it. That code still needs a look. The test should state the full expected strings literally: "不是文件的所有者,无权限修改" for the other-user case, plain "文件系统只读" for the read-only mount, and "文件不存在" for a missing file. This way a wording regression anywhere shows up.